Running the program with --help or --help-all prints lines that run past the edge of an ordinary 80-column terminal. This affects the closing note about Qt's own options and the descriptions in the Qt options list. It is worst in Chinese, where each character takes two columns, so the terminal breaks lines in awkward places and the columns of the option table no longer line up. Everything printed to stdout, in English and in Chinese, should fit in 80 columns. Long descriptions should continue on indented lines so that the help stays readable.

Today StartupTest::expectAnswer compares stdout and stderr against anchored patterns and checks the exit code, but nothing checks line width. qtOptionsPattern expects each Qt option as one line: the option, its value name, two or more spaces, a description, then a newline. Those rows come from qtOptionsHelp. It pads every entry to the widest one, so an option with two names pushes every description to the right, and it never breaks long text. The footer sentence about Qt's options is also a single long line in both languages.

The program side will break descriptions to fit within 79 columns. An entry wider than the usual ones will get a line of its own, with its description starting indented on the next line. The test has to accept that layout without freezing exactly where each break falls, because that depends on the translations. In qtOptionsPattern, the description may follow either two or more spaces, or a newline and at least 20 spaces. It may then continue over any number of lines indented by at least 20 spaces, each starting with a non-space. The first line still has to look like a description: lowercase-led in English, or containing a Han character in Chinese. A wrapped Chinese description should still have Han characters on its first line, but that is worth watching.

I also want a direct width check, so that a regression cannot hide behind the looser patterns. In expectAnswer, every stdout line must satisfy size plus wide-character count below 80. Here, wide characters are Han, CJK punctuation in U+3000–U+303F and full-width forms in U+FF00–U+FFEF, which cover the Chinese comma and full stop. This is narrower than the program's terminalWidth, which treats everything from U+1100 up as double, but it covers the text the help uses. A word with nowhere to break would fail here, which is what I want.

The expected --help footer now has a line break after "--help-all lists" in English, and after "会列出这些选项，" in Chinese. The source string and the Chinese translation probably need the same explicit newline, and that still needs a look.